Variables addressed by name are read and written at a place (index group and offset) the driver remembers from its first lookup. The place is looked up again only when the controller refuses it. After an online change, a moved variable's old place can belong to another variable. The controller then accepts the request, and the host silently reads or writes the wrong data. Every access by name should reach the variable the host named, even after an online change. Controllers that cannot do this directly should still be protected as well as possible. Anything the driver holds on the controller should be given back when the connection ends.

Today `run` binds, then `locate` finds the entry, either from `SymbolCache` or through the caller's `Lookup`. It applies `Fits` and calls `Attempt` with the entry's index group and offset. A remembered place is only given up when the controller refuses it. The flaw is what happens when nothing refuses. After an online change the old offset may be perfectly valid memory holding some other variable, and the request succeeds against it. Caching raw places is the cause, and a tighter refusal check cannot fix that.

ADS has a mechanism the controller resolves at every access: symbol handles. So the first access to a name should look its entry up for size, type and string layout, then ask for its handle. Later accesses send only the data request, through the handle. If that request comes back with 0x710 or 0x711, the handle is stale. I drop it and obtain a fresh one once, in the same call. I keep the handle even when the request doesn't fit the symbol, so a repeat of the same bad request is refused without traffic. Handles belong to a binding (connection, target, source). A new connection keeps only the handles of that connection, so nothing learned under one binding is used under another.

Not every controller gives handles. If the handle request fails with 0x701 or 0x702, I switch to a guarded place mode. Places are kept, but the symbol version is read before the first access after a connect, then at most once per `kVersionCheckMs` while names are used. All places are forgotten when the version has changed. That leaves a window of up to a second in which a moved variable may still be read at its old place. It is the honest limit of this fallback. If the version read is refused as well, nothing is kept and every access looks the name up. The mode resets to Unknown whenever the binding changes.

Handles are controller resources, so they must be bounded and given back. `SymbolHandles` holds them and can evict one when full; the evicted handle is released on the wire. On `DisConnectDrive` and `DestroyFree` the library calls a release before tearing the link down. It skips the release when the link is busy, so it never interleaves with a request in flight. `forgetAll` goes away. Because `SymbolAccess` now issues the handle, version and release requests itself, it takes the `CmdBeckhoff_ADS` link in its constructor, and the caller-supplied `Lookup` disappears.

The fit functions change shape. They now see `SymbolFacts` rather than a bare entry, and the value fit also applies the type rule when `typeCheck` is set. I make them plain static functions returning a result code, and `Fits`/`Attempt` become `FunctionRef`. The callables only live for one `run` call, so a non-owning reference is enough. The old warning that pointers must outlive the returned closure no longer applies. Callers in the library wrap these in lambdas at the call site.

Tests should pin down the request sequence. The first read of a name is lookup, handle, then read by handle, and a second read is read by handle alone. A stale-handle error leads to one fresh lookup and handle inside the same call. A controller refusing handles falls back to places with the version checks, and one refusing the version too gets a lookup every time. The handle count stays bounded. Handles go back on disconnect, covering both the normal and the busy-link case. Existing tests that compared raw command numbers need rewriting in terms of request kinds.